The flight controller works out its next step boundary from a cached copy of the current time. It refreshes that copy as a side effect of stop_requested and at_boundary. Other boundary providers need no time at all. The boundary query should instead take the integrator's current time directly, so the result does not depend on which hooks happened to run first.

Right now the controller keeps a now_ member. stop_requested writes s.time into it, and at_boundary writes the boundary time into it. next_boundary() then reads now_ to ask motion_.kink_after(now_ + TIE) for the next kink. That makes the answer depend on call order. If the stepper ever asks for a boundary before either hook has run for the current state, or after the state has moved, kink_after is given a stale time, and a kink could be missed or a step clipped wrongly. A const query that quietly relies on mutable state is also hard to reason about. I will have the caller pass the time in, as next_boundary(double now), and drop now_ completely. stop_requested then becomes a pure query again.

The pending-command and tick parts of the computation stay as they are. Because the boundary interface is shared, the other providers (the test Boundaries stub and the knot-based one) also need to take a double, which they ignore. The call site in the stepper probably needs to pass s.time, and I still need to check that. A test should show that the boundary is correct at the first step, before any stop check or boundary hook has run.